The server accepts any total size a client announces in its first file block and writes until the disk fills, so one upload can exhaust the inbox's file system for every user. A send should be refused before any byte is stored when the announced size exceeds a configurable limit (--max-file-size) or when the inbox would keep less free space than a configurable floor (--min-free-space). Separately, a sealed frame that fails to unseal is answered and the session carries on, so the same session key can be asked about made-up data again and again. The first such failure should get one report and end the session.

Today HandleOperation unseals the data of every frame except 'S' before looking at its type. On failure it logs, calls AbortReceiving and returns Report(kReportCannotUnseal), which probably lets the session continue. Sealed data carries no integrity check, so whether a given ciphertext unseals is the only thing an answer tells a client without the key. I want that question answerable at most once per key. After the report I return false so the session ends. I would rather not keep a failure counter with a limit: any count above one still lets the key answer more than once, and a legitimate client with the right key never fails to unseal.

Ending the session must not also happen for a frame whose type simply isn't an operation. So I check the type against "QFTP" before unsealing, and answer unknown ones with kReportUnknownFunction as before, without ending the session. Once the type is known to be one of the four, the switch's default can share the 'P' case.

For sizes, FileBlock learns the total from the ten-digit prefix of the first block. That prefix can announce more than the option parser allows for --max-file-size, which tops out at 0x7FFFFFFF. Right after the consistency check I ask a new SizeRefusal. A total strictly above options_.maxFileSize is refused with kReportInconsistent, so a file of exactly the limit passes. Otherwise InboxFile::Reserve checks free space with fstatvfs, guards against free being below the margin so the subtraction can't wrap, and then fallocates the whole size. A failed reservation gets kReportBusy. Allocating up front, instead of checking space as each block is written, means concurrent transfers see each other's claims and no partial file fills the disk. A zero-byte file skips the allocation. Both refusals call AbortReceiving first, like the inconsistent-size path. The Options fields, the parser and the usage text have to grow with it, and the header comment should describe the new refusals and the one-report rule.

Tests should pin down several things. A garbage sealed 'F' gets one report 40041 and the connection closes, with nothing answered afterwards. An unknown type gets the unknown-function report and the session keeps working. A size one over the limit is refused, while exactly the limit is accepted. A large --min-free-space causes a busy refusal with no file left in the inbox.